When a graphics mode plugs its own display into a run, every display is shown the above-horizon flag worked out for the current step. The sky view is different: it draws before the flag for the step is computed, so what it sees is the flag from the step before. The run layer cannot tell a display apart that works this way, so the sky view either gets a flag earlier than it expects or has to patch things up on its own side. We need a plugged-in display to be able to say which of the two it expects, and the run must honour that.

Right now RunDisplay has begin, show, simulationOver, end and escape, and nothing in it tells the run when a display expects the visibility flag in ctx.state.aboveHorizon to be updated. A display from the graphicsDisplay hook for a given run mode reads whatever the run left in the state when show was called. For most displays that is the flag of the step being shown. The sky view computes the flag only after drawing, so it needs the value from the previous step.

I am adding a virtual visibilityAfterShow() to RunDisplay. It defaults to false, so existing displays and text runs keep their current behaviour. The run loop then checks this once per display and either updates aboveHorizon before show or after it. I considered an alternative: the sky view could keep its own copy of the previous flag. But that spreads the ordering rule into every display that needs it. With the query method the run owns the ordering in one place. The header comment states the meaning. The run-loop part is in another file and still needs a careful look, so that the update keeps the same value and only its timing moves.

Edge cases. On the very first step a display that wants the previous flag gets whatever was in state before the run started. So the test resets state_.aboveHorizon to 0 before each run and expects the first recorded value to be 0. The flag must really change during the span, otherwise a one-step shift cannot be seen. So I choose a station at 12° N, 18° W that Mir probably passes over between 20:09:00 and a 40-minute span.

In the test, a RecordingDisplay pushes the flag it sees on every show and returns RUN_DONE from begin and simulationOver. The graphicsDisplay lambda checks that it is asked for mode 5. The test runs once with each setting and checks that each run records 39 values. The normal run must contain both 0s and 1s. The after-show run must start at 0, and each later entry must equal the normal run's previous one.